Starting the engine in full-screen mode with hardware rendering should work properly. The hardware device should put the display into the requested screen mode itself, without the software path's display-change routine also running. Drawing and presenting to the full-screen window should then succeed.

The existing HardwareDevice tests only start the engine in windowed mode. The full-screen path with the hardware device is not pinned down. My understanding is that in full screen the hardware device can change the display mode as part of creating itself. The software mode's display-change step should not also run, because running it would switch the mode twice. I still need to check how the init code orders these two steps and keep the software change out of the hardware path.

The test calls ChangeWindowMode(0), sets 640x480 at 32 bits and initialises. It asserts that hardware is 1 and that QueryScreenMode reports exactly 640, 480, 32. It also checks that SetDrawTarget(-2) and PresentScreen both return 0. After EndEngine, the log must not contain "画面モードの変更処理を開始します", which is how I detect that the software display change was skipped. Window mode is restored at the end so later tests are unaffected.